The pose editor can already change a key's start angle, loop flag, image change and visibility lists. A save, though, only writes a key's destination angle and rotation speed back into the existing lines of the animation file, so edits to these other fields are lost or need the key rewritten. Saves should write each of these fields into its own line, so the rest of the file stays as it was. When a key no longer has a visibility list, its line should go.

Today a save targets only two fields. KeyField knows just DEST and SPEED. KeyValue holds a key id, a bool choosing between key_rotspeed and key_destangle, and a float that the writer turns into whole degrees. The reader tags only those two names. Meanwhile KeyBlock writes use_startangle, key_startangle, loopkeys, use_changepart, changepart, part_visible and part_invisible as untracked "plain" lines. So the planner has no record of where those fields sit in an existing key and cannot update them one at a time.

I'll extend KeyField with one entry per file line the pose editor touches. A KeyFieldName function will give each entry's spelling, so the reader, the writer and the planner share one table instead of scattered string constants. I'm not adding more bools to KeyValue: it will carry a KeyField and the ready-made file text, because visibility lists and "slot,vecpart" are not degrees. A KeyFieldText function will produce that text from an AnimKey, and KeyBlock will use it too, so an in-place value and a freshly written block spell things the same way. An empty text will mean "remove this field's lines", which covers a key that drops its visibility list. A key without a list is spelled "-1", so empty is free to carry that meaning.

The plan needs the last line of each field, since that is the one the reader kept, so a map keyed by field can replace the dest and speed slots. The edit history also has to track these fields and decide which ones differ from disk. Tests should check that an edited start or loop rewrites only its own line, that an unchanged key is left byte-identical, and that removing a visibility list deletes all its lines.